When a page finishes, the objects it created are deactivated and the list is cleared. Objects that hold each other, such as a Dictionary storing itself or an Image whose settings hold an object, can keep each other alive past the page, so the next page on the same thread may start with an old Image still around. Also, built-ins whose work grows with their input, like string searches over megabytes of text or large dictionary columns, ignore the page's time limit. Every object should really die with its page, and long built-in work should stop at the deadline.

Today `PageEngine::Run` walks `context.created`, calls `Deactivate` on anything that is a `complus::ObjectControl`, and clears the vector. Clearing only drops the page's own references. If objects reference each other, their reference counts never reach zero, so they outlive the page. A `Deactivate` that throws also escapes the loop and leaves later objects untouched. I want a release step that, for each created object, deactivates it, swallows any failure, and then empties it through a common interface. Image and Dictionary will implement `oleaut::ValueHolder::DropValues`, and the VBScript runtime's `ReleaseAll` can use the same hook in place of clearing fields by hand.

Emptying an object can run a terminator, and that terminator may create more objects, which get appended to `created`. So I walk by index, reading `size()` each time, and copy the `ObjectRef` into a local before touching the object, since the vector may reallocate. At the end I move the list into a local so the final releases happen after `created` is already empty, which keeps a late terminator from finding a half-cleared list. The whole step is `noexcept`. `DropValues` follows the same rule: in Dictionary, the entries are moved out before the index is cleared, so a terminator sees an empty, consistent dictionary.

For the time limit, the deadline is currently built inline in the `PageContext` initializer, where code without access to the context cannot read it. I compute it once, pass it to the context, and install a `DeadlineScope` so built-ins can check it through a ticker. The runtime's private coarse clock probably moves into the shared deadline header. The runtime's time check then throws a `PageTimeout` instead of a flagged `PageStop`, so those call sites change too.

Tests should build large inputs (two megabytes of text, an array and a dictionary of 5,000) using nothing that looks at the clock, then call each growing built-in and expect `timedOut`. A separate test should check that a self-referencing Dictionary or Image is destroyed when the page ends, and that the next page does not see an Image still alive.